The main window's code repeats itself across its source files. Choosing a title from the tree, the list, the favourites or the search results rebuilds the caption and loads the picture in four places. The toolbar dispatches each button key through a long if/else chain. The tree's data roles and the icon loader are each defined privately in more than one file. I want this shared, with no change in behaviour, so the copies cannot drift apart.

Today the tree, list, favourite-list and search click handlers each read the item's text. Each then sets the caption "Kurvel - " plus the title and calls LoadMojie or LoadFav. The search handler picks between the two from optSeek[0]. tlbSystem_ButtonClick compares the key against each button name in turn. KeyRole and ImageRole sit in anonymous namespaces, and KeyRole is defined in at least two files. The image() helper is also local to one file.

I'll put the role constants on frmMain as static constexpr members. I'll declare a private chooseTitle(title, favourite) that sets the caption first, even when the title has no record, and then loads. I'll add a ToolButton table of key, tip and member-function handler behind toolButtons(), so building the toolbar and dispatching clicks share one source. Entries with a null handler must be skipped. I'll declare a static newNode helper that takes an optional QIcon, for when the caller has already loaded one, and I'll move image() into the shared forms header. A forward declaration of QIcon is not enough in this header, since newNode's default argument QIcon() needs the complete type. Tests should pin down that each pane still sets the same caption and loads from the right source, and that every toolbar key still reaches its handler.